Direct mode can only play a tone through the sound device. Anyone who wants a WAV file has to drive the menu with piped commands such as `printf 'l 2 exp a440.wav x' | ondelis`, and the sample rate can only be changed inside the menu. That is awkward in scripts, and useless on machines with no working sound device.

Direct mode should be able to write the tone as a 24-bit mono WAV file instead of playing it. The file should hold exactly what the menu's exp writes. `-o -` should send the WAV to standard output so it can be piped to aplay. Write failures should end with status 1. Separately, the sample rate should be settable from the command line in both modes.

Today `RunDirectMode` parses the arguments and prints the summary to stdout with `puts` and `printf`. It then renders the tone, flushes stdout and hands the tone to `PlayTone` at `settings.sample_rate`. Nothing on the command line sets that rate, and nothing sends the tone anywhere but the device. The value options live in `kValueOptions`, each with a long name, an optional short name, a "needs a value" message and a setter. So the natural way in is two more rows: `--output` with the short name `-o`, and `--rate`. Each row gets a setter that reports its own refusal.

For the rate, `strtoul` alone is too lenient, because it skips leading spaces and accepts a sign. I require the first character to be a digit and the rest to be consumed, with the value between 1000 and 768000. That refuses "48e3", "48000.0", "+48000" and 999. For the output path, `ToneSettings` gets a fixed `output_file` buffer of 4096 bytes. An empty path is refused, and so is a name that does not fit, with the limit as sizeof minus one. An empty buffer means "play", and "-" means standard output.

The file must match the menu's export byte for byte, so I write it the same way: the header, then the 24-bit frames appended. I put that in a `WriteWav` helper in the output code. If the header fails, the append still runs and reports its own failure, which is why an unwritable path yields two "Unable to write to file!" lines. Standard output has no path, so the path-based helpers cannot serve it. `StreamWav` writes the header bytes and the frames to the stream directly. It ignores SIGPIPE while writing, so a reader that goes away turns into a failed write and status 1 instead of killing the process. When the WAV goes to stdout, the summary has to go to stderr, so `PrintSummary` takes a `FILE*`. I flush it before rendering so it lands ahead of any error message.

Before rendering, an export has to pass `Exportable`, with the hint "give the tone a length in seconds". That covers an endless `inf` tone and a tone too long for a WAV's 4 GiB size limit. Render failures are reported as before, and only then does the code choose between export and `PlayTone`. Export never opens the device, so a made-up device name still gives the normal summary and a written file.

Two parser edges need care. `NoLateOption` only catches arguments starting with "--" after the pitch. A trailing "-o x.wav" would be read as a length, so it must also reject a bare "-o". And `-o` with no pitch, the path into the menu, is meaningless: it should fail with a pointer to exp rather than silently open the menu. The help text needs the new options and examples.

Tests should pin down several things. Direct export must be byte-identical to the menu's `exp` for notes, string presets, a raised A4 and `--rate=48000`, with the sizes checked: 44 header bytes plus 3 bytes per frame, 8820 frames for 0.2 s at 44100 and 9600 at 48000. This should run with ALSA's configuration path pointing nowhere, to prove no device is needed. With `-o -`, stdout must hold the same bytes and stderr the summary. Failure cases are `inf`, 40000 seconds, a missing directory and /dev/full; each must end with status 1, the exact message and no files left behind. A pipe closed after 44 bytes must also give status 1. Finally, the refusals: bad rates and a trailing `-o`.